The test sources don't match the project's formatter layout. Alignment and line breaks differ from what it would produce in several test files, including the core finalization test. Reformat them so the formatter check passes and future diffs show real changes instead of whitespace churn.

In the finalization test for leftover modules, the expected-lines initializer aligns its paired entries with an extra space after the first element on each row. The std::find call for the Timer's "Finalization Finished." line is also broken before its last argument and hand-aligned under the opening parenthesis. The formatter wants one space less padding in the paired rows. It also wants the whole find call moved onto a continuation line after the assignment. The other test files show the same kind of drift: include order, wrapped vector literals, padding before trailing comments, and a stray trailing blank line.

This is purely layout. Nothing about the expected log lines, the ordering check between timer finalization and the warning, or any assertion changes. So I apply the formatter's output rather than hand-editing, which avoids arguing style line by line. There is no behaviour to test. The existing tests should simply still compile and pass unchanged, and the format check should come back clean.